Native module functions currently read their arguments by position or through varargs from the call object. They are also exported as flat arrays that some other code has to gather. The result is a lot of repeated unpacking boilerplate, and a function's parameters are hard to see from its signature. We want each native function to take its parameters as typed C++ arguments that match its spec. Each module should register its functions itself. Behaviour seen from Python stays the same.

In the purge module, purge_imported_package_modules takes only a Call and walks c.varargs() to collect the package names. The module then hands its one spec to the outside through a kFunctions array and module_purge_functions(), which returns a span. The same pattern repeats across the native modules: in the sibling modules, c[0] and c[1] are read inside several bodies. Moving to bodies with typed parameters puts each parameter in the signature. For a star parameter such as star("names", "str"), the natural type is an nb::tuple. The loop then iterates that tuple, and its per-name handling (truthy check, to_str, strip) stays as it is. I wrap the body with tvx::body<purge_imported_package_modules>, which presumably derives the unpacking from the signature. I replace the span getter with init_module_purge(tvx::ModuleFrame&), which calls frame.def on the single spec.

I could keep the arrays and only change the signatures. But module-owned init functions mirror how the other modules are being reshaped, and they drop the span plumbing. Whatever now calls module_purge_functions() needs to call init_module_purge instead, and the header declaration has to change too; I still need to find both. Tests should check that calling with zero names still works, that None or empty names are treated as empty strings, and that the return value is still the count of removed sys.modules entries.